In the main window, the "Obtenir Codi ORDAX" action does nothing when clicked. It should validate the active application and stop there if there are errors, showing the error list. If the application already has a code, it should offer to print it instead. If the application is valid, it should tell the user that obtaining the code is not available yet. Separately, double-clicking an entry in the error list does not take the user to the offending field. It should bring that application's form forward, reopening it if it has been closed, and focus the control.

Right now the "Enviar" entry in the action table in crearAcciones has an empty handler, so the button is wired to nothing. Most neighbouring actions call a member such as ValidarExecute or ImprimirExecute. The fix is to give it a lambda calling a new EnviarExecute, following the same pattern. That member lives with the other executes. It checks codigoDe(form), asks whether to print, otherwise runs validarEnLista and mostrarErrores when TieneErrores, and finally shows an informational message. In this file I only need to connect it.

The error window created in crearVentanaErrores is only set floating and hidden. Nothing reacts to a double-click on one of its rows. The window exposes an IrAError callback, and I assign it a lambda that forwards the application name and control name. I wrap it in runGuarded so that an exception, for example from a failed open, is reported instead of escaping a Qt signal.

To find the form I search formularios() by NombreSolicitud(). An entry can outlive its form, because the user may close the application after validating. In that case I open the application again. Abrir already does this, but it returns nothing. So I move its body into abrirFormulario, which returns the TFSolicitud*, and Abrir just calls it. The error for a failed FabricaSolicitud::Crear stays where it was. Once I have the form, EnfocarPorNombre selects the control. It has to bring nested pages forward too; that happens on the form side and still needs a check there.

The header needs declarations for EnviarExecute, IrAError and abrirFormulario. The tests should cover several cases. Enviar with no form does nothing. Enviar with errors calls ValidarSolicitud, shows the list and prompts nothing. Enviar on a valid application only shows the "not available" message and does not save. Enviar with an existing code offers printing. Double-clicking the "ruta" entry lands on pagina7. Double-clicking "lloctreballinici" selects pagina3 and, inside it, AdvTabSheet4.